Windows that draw text from the skin, such as the drop-down panels, balloons and play list, always use the skin's own face and a hard-coded height. They ignore the font size and face that the loaded language table specifies. Korean text, for example, renders in the wrong font. These windows should take their font from the language tables and fall back to the skin font until a table is loaded.

Today the skin text code offers MakeSkinFont, which builds a font from a cell height, a weight and a face, and falls back to g_faceName when no face is given. Every caller passes its own height and face, so the language tables' [font] section and DEFAULT_UI_FACENAME never affect these windows. I want one helper that takes a TEXTSIZE_ key and a fallback height, and a second helper that returns the language face. Callers then ask for a font by key rather than each reading g_langTable.

Edge cases: a table may not be loaded yet, or the key may hold zero or a negative value. In both cases the helper uses the fallback height, and when no table is loaded it uses g_faceName. The key is Latin-1, so QString::fromLatin1 is enough. Callers must build their fonts after the language is chosen, and that needs noting in the header. A test should check the fallback with no table loaded and the table's height and face once Korean is loaded.